Text overlays with extreme parameters, such as an enormous font size, a huge scale, a position far off-frame or a NaN rotation, can crash or hang the export. An absurd title clip should never take down a render. At worst, that clip's text is left out of the frame.

Today `TextOverlayRenderer::textOverlayImage` ends by returning `canvas.render()` directly. If rendering cannot get memory for the overlay's pixels, the exception propagates out of the overlay code and probably aborts the whole export. I'll catch `std::exception` around that call and return an empty `Image()`. That fits the renderer's existing convention, where clips that draw nothing yield an image without pixels, so the frame simply goes out without this clip's text. Catching only at the render call keeps the fallback narrow. It also avoids guessing size limits up front, which would be arbitrary.

The canvas has a related problem. `TextCanvas::record` converts device bounds to integers before clipping to the frame. A position like 1e300 can overflow that conversion, so it needs to clamp to the frame in floating point first and bail out when the clamped box is empty.

Tests should cover font size 1e7 and scale 1e9 without crashing or hanging. Position 1e300 and a NaN rotation should produce no pixels. A worker-thread render should match the main thread.